The hob deviation test checks only off-design cases, where the hob is cut for one tooth count and used on another. Nothing covers a hob used at the tooth count it was designed for. Pin down that design case for XL with 10 teeth, including the residual metal the trimmed tooth leaves, so regressions in the generated groove show up.

DeviationsAgreeWithASweepOfTheRollAngle loops over Case rows holding a belt, designTeeth, teeth, an approximate flag and expected deviations. For each row it builds hobTooth from the belt and design tooth count, generates the groove on a pulley with c.teeth, and compares it with pulleyOutline using grooveDeviation. The three current rows all have teeth different from designTeeth: XL 10 on 20, MXL 24 on 60, HTD5M 32 on 50. So the case where the hob runs at its own design count, which should be nearly exact, is never checked.

I am adding one row, XL with designTeeth and teeth both 10 and approximate false, and a short comment marking it as the design row. The first expected value, 0.000149, is close to zero, as an exact fit should be. The metalLeft value, 0.029338, is not zero, because the tooth is trimmed and leaves some metal behind. The loop body does not change. This row makes sure the design-point near-exactness and the leftover metal stay stable.